When neither the board device nor the sandbox socket is present, `board_open` fails silently. Nothing tells the operator why the board is unreachable. A failure should be logged once, naming the path and the cause, and repeated attempts should not flood the log.

Today `board_open` just returns -1 when it cannot open the board under `ZANDREL_ROOT`, neither the device nor the socket. Callers such as ponctl's wait-for-the-board path probably retry in a loop. A log line on every failure would bury everything else, and no line at all leaves the operator guessing. So the open path should write a single "board: cannot open <path> (<strerror>)" entry and stay quiet on later tries. The latch probably resets once an open succeeds, so that a later outage is reported again. That needs a look in the board code, along with where the latch lives.

The test turns on `ZANDREL_LOG_STDERR`, calls `log_open`, and captures stderr around two failing `board_open` calls. It then counts exactly one occurrence of the message with the path under `root / "dev/board"` and "No such file". Asserting the count pins down both that the message appears and that it does not repeat. The test also keeps checking that `board_reset` on the unopened device still returns -1.